When a roof's side blurs into a slight bend, the outline tracer can mistake that bend for a corner cut off by a rooftop fitting (a tank or box) and redraw the corner across it. On the test street "tilt_10_contrast_60" with parapets, this puts a corner about 3 px off, where it would otherwise sit within a pixel. Such a corner should be restored only for a real fitting's cut, not for a side's own gentle turn. Roofs should be traced at their true corners more often, including across the parapet and random street suites.

In SidesAtTheHalfGrey, a free run of vertices between sides[before] and sides[after] is replaced by their Crossing when three things hold. Every vertex must be within fittingReach of the corner, the run must pass the inside check against both lines, and StepRunsOn must hold along at least one line: before, from v[first] to the corner, or after, from the corner to v[after]. Passing on one line alone is the weak case. A side read over a few metres may turn a little, so a blurred bend gives two short outline sides a pixel or two off the line. Then one line still seems to run on and the bend passes as a cut.

I keep acceptance when the step runs on along both lines. When it runs on along only one, I also ask that the run go deep into both lines, because a fitting is at least about a metre across. A small depth lambda takes the largest of -Outside(side, outward, v[k]) over the run, floored at 0. The metre in pixels is fittingReach divided by the reach in metres. That needs the 8 m constant as a shared kFittingReachMetres rather than the detector's local kFittingReach, so the caller multiplies the shared constant instead. I split the early continue so the near and inside checks come first and the two StepRunsOn results are named.

I still need to check that the earlier test, where a tank cuts a corner and one side's edge runs on past it, keeps passing, since its cut should be deep. A new test reproduces the parapet draws for that street, detects the roof and requires the worst corner within 1.5 px. The suite tallies move too: one streets_materials_blur_07 figure drops from 5 to 4, and the parapet and unseen-street floors rise.